The rule for whether an authorisation or centre id can go bare into a statement (decimal digits only, not empty) is copied privately in more than one place. Keep a single definition beside the statements, so every caller checks ids the same way and the rule cannot drift.

Today this file has its own anonymous-namespace `idValido`. It rejects an empty string and any character outside '0'..'9', and `HistoricoPedido::Carrega` calls it before opening `SituacaoHistorico`. The details loader holds an identical copy for `idAutorizacao` and `idCentro`. Both copies exist because the `Consultas` builders put ids in bare. So the check belongs with them, as a declared function in the `Consultas` namespace. That way anyone who builds a statement from an id finds the guard next to the builder. I would rather do that than keep per-file helpers or move the check into each builder, because the callers already branch on the result: they skip the query, or they fall back to `CalculaRateio` with no rates.

The behaviour has to stay exactly the same. An empty id gives false. Anything with a sign, a space or a non-ASCII digit also gives false. A tests for `Consultas::IdValido` should pin these cases, along with "0" and a long run of digits returning true. I remove the local copy here and call the shared one, and the details loader gets the same treatment. Any other file with its own copy probably needs a look too.